When the user turns passive FTP off for a direct connection, the update download still does not reliably use active data connections. Each conversation started by the update wizard should use the mode chosen in the connection settings: passive by default, active when asked for on a direct connection, and passive through a proxy. This matters for servers or firewalls that only accept one mode.

Right now `TUpdateDownload::SetProxy` passes the Passive choice to `ApplyProxySettings` on `FClient`, and nothing else keeps it. `Start()` then sets up the conversation: anonymous user name, password, the display-file flag, the "connecting" label, then the state change and the watchdog. It never states the data-connection mode. So the mode a new conversation uses depends on whatever the client holds at that moment. That is probably the default or something reset since `SetProxy` ran, not the user's choice. I still need to check what `ApplyProxySettings` and the client do with the flag.

My fix is to keep the choice in the class as a bool, defaulting to true so passive stays the normal behaviour. `SetProxy` records it, and `Start()` applies it with `FClient->SetPassive` next to the other per-conversation settings. That way every restart re-asserts it. I prefer this to calling `SetProxy` again before each start, which would redo all the proxy setup. The edge case is a proxy: the client is meant to stay passive there, and I should confirm that `SetPassive(false)` cannot override that. A test should start two conversations in a row after asking for active mode on a direct connection and check that both use active mode. It should also check that passive is used when `SetProxy` was never called, and that passive holds with a proxy. I am also tidying some formatting along the way, with no change in behaviour.